When a window has segments to detrend at both its start and its end, the detrended ranges are computed in two separate calls. The start ones skip any already known, and the end ones are always computed. When each side has only a few segments, each call fills a SIMD tile that is mostly idle, so work is wasted. I want both groups processed together, sharing tiles. The ranges must be bit-identical to detrending each segment on its own, in the same order, for both the line and the polynomial paths.

Right now FillColumn loops over one or two sides and calls LineDetrendedRanges or PolynomialDetrendedRanges once per side. Each call takes a contiguous span of values and a count. ForEachTile steps through that span in tiles of `width` segments, and LoadTile pads any unused lanes with the first segment. A window whose start and end each have a handful of fresh segments therefore pays for two mostly empty tiles, even though together they would fit in fewer.

The segments of the two sides do not sit next to each other in memory. The start segments begin after `known` and the end ones begin at `tail`. Copying them into one buffer would cost an extra pass. Instead I'll let the tile loader work on a pair of runs and number the segments continuously, so segment v comes from the first run when v is below its count and from the second run otherwise. ForEachTile then works out the total count from the runs, and LoadTile asks for each lane's segment by index. The public overloads take a span of one or two runs, and the existing single-span signatures stay as they are. The caller then makes one call, writing ranges from `known` onward. The second run's count is zero when there is only one side.

The test has to catch a tile that reads second-run segments from the first run's memory. To do that, I'll make the first run's buffer hold the full values but fill the part past its own segments with 1e300, and split at count/2. The results must match the one-by-one line (kRms) and quadratic (kRange) references bit for bit, under every SIMD target.